The first time the main menu comes up, it stalls while every skin picture it uses (the background and the scenery's lamps, owl, spider, bridge car, tree, water, fog and stars) is read and decoded one at a time on the spot. The skin should be able to start decoding those pictures ahead of time, in the order the menu will ask for them, so they are ready when the screen is built. The result must be the same as today: the same localised or plain file is picked, and the same image is returned.

Today `Skin::image_ptr` checks `images_` and, on a miss, does the whole load inline. It asks the resource host for the localised variant when `PathManager::localised_path` differs from the path and `file_pattern_exists` finds it, and falls back to the plain path otherwise. Then it caches the result unless `no_cache` is set. Nothing can ask the skin to begin that work early, so the menu pays the full decode cost on its first frame.

I want to split the loading half into its own const method, `load_image_file`, and leave `image_ptr` with only the cache lookup and store. Then I add `decode_ahead(path)`, which hands the image library's decode-ahead facility the same file the load would pick. I am not adding a second cache inside the skin. The point is that a later `image_ptr` call should go through the same host load and pick up the already decoded picture, but whether the host's `load_image_file` actually uses that result still needs a look. The choice of file has to match the load path exactly: localised only when it differs and exists, with the same `true` flag. Otherwise the early work is thrown away. A path already in `images_` needs no early decode. `node_decode_ahead` reads a node's `path` attribute, puts `data_root()` in front of it, and does nothing when the attribute is empty.

Pending requests are keyed by `this`, so the destructor has to drop them. A skin that goes away with decodes still in flight must not leave work tied to a dead owner. The menu and scenery callers, and null checks for pictures that fail to load, go elsewhere. A test should check that a decode-ahead followed by `image_ptr` returns a usable image from the localised file when one exists, that a cached path is not queued again, and that destroying the skin with requests pending is clean.